The PSM end-to-end tests cover only the PSM matching path. They never exercise the conversion SDK service that supplies the "odm2" value, and the bundle flags check still asserts that no current conversion service is linked. We need end-to-end coverage of that service path. A value the service returns should reach the stored "odm2_value", appear as the `_psmvalue_zubs` user property, and produce one `_fx` event with source "psm_zubs". Fetching the same value again should change nothing. Turning `measurement.odm2_enabled` off should clear both the stored value and the property.

Today the test fixture's HTTP handler answers only the PSM endpoint and returns 204 for any other path. That means a conversion service that talks to the test server under an "/odm/" prefix gets nothing useful back. The bundle-flags assertion in the matched-address test masks the flags with 14 and expects 0, with a comment that the older and current services are not linked. Once the conversion SDK service is linked into the test binary, that expectation is wrong. The comment now reads that the client has its own name and the service is the current one, so the expected masked value becomes 8.

To exercise the service, I route any request whose path starts with "/odm/" to a second fake, an `odc_test::ODCTestServer` built with the main bundle's identifier and the value "sdk match". The check runs before the PSM path test so the two servers do not compete. I keep the PSM mutex only around the PSM server. Whether the ODC fake needs its own locking is worth a look, since the handler may run on the network thread.

The harder part is timing. The conversion service answers from the network's thread and the global queue's thread, not the worker. So one `runUntilIdle` is probably not enough: the queues can go idle before the callback lands. I add a small `runUntil` helper that takes a predicate. It keeps calling `runUntilIdle`, sleeps a millisecond between checks, and gives up after 30 seconds of wall time or as soon as `runUntilIdle` reports failure. A fixed sleep or a single drain would be flaky, and the deadline keeps a broken run from hanging the suite.

The new test first checks that `kAPMODMCodeServiceLinked` was counted once, which confirms the service is actually present. It then turns on `measurement.odm2_enabled`, triggers `updateAdsOnDeviceConversionMeasurement` on the worker, and waits for "odm2_value" to be stored. Then it pins down several things. The stored value is "TOVK-1". The `_psmvalue_zubs` property carries the same string. The `_fx` sources are exactly one entry, "psm_zubs". The fake recorded one validation call with {"sdk match"}. That last check proves the value the SDK supplied was what got validated, not something made up on the device.

Next, a second update with the same value should record `kAPMODMCodeServiceSameValue` once and emit no second `_fx`, so I wait on that counter and then check that the sources still number one. Finally I set the flag to "0" and run the update again. Both "odm2_value" and the property should be gone. Here I assert right after the worker call without polling. That probably assumes the clearing happens on the worker without a network round trip, so it should be confirmed against the engine's behaviour.

Outside the test, the build target probably has to link the conversion SDK and the ODCTestServer test utility, and `<functional>` and `<thread>` have to be included for the helper.